Simulator and test sources include hardware models by bare subfolder paths such as "bq25798/bq25798_model.h". These can collide with driver headers of the same device name and hide where each header lives. Every include should name its top-level area (models, drivers, services) so that the paths are unambiguous.

This file includes six model headers by short paths: bq25798, led_matrix, ssd1320, sdmmc, siwx917 and ucpd/usbc_source. Those paths resolve only because some include directory points inside the models tree. Driver and service headers have the same problem. Files use "bq25798.h", "ssd1320.h" and "power.h" with no folder at all, so the same device name can reach a driver or a model depending on search order. I plan to spell out the models/ prefix here and in every other user, and do the same with drivers/ and services/ where those headers appear. Adding more include directories would only spread the ambiguity. A full path from the project root says exactly which header is meant.

The rest of this file stays as it is. The cable pointer to host::UsbcSource keeps working because only the path to its header changes. Other translation units must switch in the same step: the model sources themselves, the power, storage, display and sdmmc tests, and the simulator main. The build's include roots probably still need a look so that "models/..." resolves from the project root and the old per-folder roots can be dropped. Any stale short include should then fail to compile rather than pick up the wrong header. A clean build of the simulator and the test targets is the real check that nothing still depends on the old paths.